Word-wrapped banner labels slow down layout. Layouts ask a label's height at many trial widths, and each answer lands in the small shared cache of wrapped-text heights. That pushes out the measurements of the windows' own paragraphs, so those get measured again and again. Label height queries should stop evicting paragraph measurements while still being answered quickly.

Right now TallestWrappedText keys its cache on the font, width and joined texts. Once the cache reaches kQuestionsKept entries it clears the whole thing. BannerLabel::heightForWidth sends every trial width through that function with a single-text list, so a layout pass that probes many widths fills the cache with label entries and wipes out the paragraph heights. I need a way to measure one text with no trip through that cache.

My plan is to pull the QFontMetrics boundingRect measurement out into a public WrappedTextHeight that measures fresh each time, and declare it in the header. TallestWrappedText loops over its texts with this function, so its results and its caching stay as they are. heightForWidth then keeps its own answers in a static LabelAnswers keyed on LabelMeasureKey plus the width, and calls WrappedTextHeight on a miss. I should probably check that LabelMeasureKey already covers font and text. Tests should check that a label's height matches its margins plus the wrapped height, and that repeated trial widths leave a paragraph's cached result in place.